Folder searches re-read the name pattern for every entry they test and stat and probe every entry, even files whose name could never match. On large trees this is wasted work. Searches should parse the pattern once and skip non-matching files cheaply, with the same results as today.

Right now the search's SearchCondition::MatchesCheaply calls MatchNamePattern(pattern, name, case_sensitive) for each entry. That function handles the empty pattern and "*.*" as match-all, decodes the pattern as UTF-8 and folds ASCII letters when the match is case-insensitive, and it does all of this again for every name. It is also only reached after DescribeEntry has already statted the entry. I want a NamePattern object that does this work once. It records matches_all_ and case_sensitive_ and keeps the pattern as code points, lowered unless case-sensitive. Matches() then only has to walk the name. The header needs <cstdint> for uint32_t.

I'm keeping MatchNamePattern because other callers may still use it. It should probably delegate to NamePattern so the two can't drift. SearchState keeps one NamePattern. MatchesCheaply takes it as a parameter, and HasBounds lets the walk judge a file by name alone before statting when no size or time bounds are set. A test should check that NamePattern agrees with MatchNamePattern on the empty pattern, "*.*", "?" over multi-byte characters, and ASCII case folding both ways.